The status bar shows the printer name and connection exactly as the spooler reports them. A name that contains markup-like text such as "<u>Q</u>" gets rendered as rich text, and bidirectional control characters can visually reorder the name. A long device URI also gets cut off because the pane is too narrow. The panes should show these texts literally, with any reordering characters made visible, and the full text should be readable when the pane is too narrow to show all of it.

Today showPrinterInStatusBar substitutes the raw name and connection into the localized pane format by replacing "%s", then calls setText on a QLabel built in buildStatusBar. That label keeps Qt's default automatic text format, so a printer name that looks like HTML gets interpreted as markup. Nothing neutralises direction-override characters such as U+202E either, so a crafted name can display reversed. I'm giving each pane Qt::PlainText at construction, because the values come from the spooler and are not trusted as markup. Before substitution I run each value through VisibleText::Escaped, which I expect to turn reordering characters into visible escapes like "\u202E". I still need to check exactly what that helper escapes. The value round-trips through std::string, so I should confirm it is UTF-8 on both sides.

For overflow I set a tooltip holding the pane's full text. A tooltip is rich-text by default, so I pass the text through Qt::convertFromPlainText with WhiteSpaceNoWrap, which keeps it literal and on one line. One small lambda handles both panes so the logic isn't duplicated. The message box path should probably get the same plain-text treatment. A test should add a printer whose name has both tags and U+202E, plus a long socket URI. It should then check each pane's text, its PlainText format, and that the tooltip's plain text equals the expected string.